Button captions get cut off when the desktop uses a wider or larger font than the one the layout was designed for. Examples are "...owers of Attorne", "Prin" and "Verifi". The button positions and sizes are fixed in design units, so a bigger system font overflows them. Every caption should show whole, and none should run into the button's edges, even under a larger desktop font.

In `MyButton::paintEvent`, the caption is painted with `style()->drawItemText` into `textRect` using the widget's own font. Nothing checks whether the text fits. `textRect` comes from the fixed layout while the font comes from the desktop, so a wider font simply clips the text. Resizing the buttons would break the fixed design. Eliding would still lose words. I'd rather measure the caption with `fm.size(Qt::TextShowMnemonic, ...)` so the mnemonic ampersand doesn't count, and only when it exceeds a positive `textRect` width, paint with a proportionally smaller font. The scale-down gets a floor, a fraction of the original size, so a tiny rect can't shrink the text into illegibility.

Fonts may be sized in points or in pixels. When `pointSizeF()` isn't positive, I scale `pixelSize()` instead and clamp it to at least 1. The smaller font is set only on the painter, so the widget's own font is left alone. A test should set a wider application font, such as DejaVu Sans 10, load the window, and visit every tab. For each visible captioned button, it grabs the button with and without its caption, then checks that the pixels that differ stay clear of the left and right edges.